When the recorder reports a playback state (a pause, a resume, a frame step), the stream context table stores the new position, speed and other fields. Nothing tells the run loop that this happened, so the loop only acts on the change on a later pass. A pause, resume or single-frame step should take effect at once. The context table should be able to tell its owner both that another tile's context became current and that a playback state was applied. It should also accept playback states from any thread.

Today the context table takes a single `Switched` callback in its constructor. It calls that callback under `contextLock` from `changeStreamContext` when another tile's context becomes current, and the run loop reacts by closing its session and opening one for the new context. `applyPlaybackState` takes the lock and writes the reported fields (position, speed and the rest) into the context, and nothing else. The loop has no signal that playback changed, so a pause or frame step waits for whatever the loop does next.

My plan is to replace the single callback with a small `Changes` struct holding two functions, `switched` and `applied`, so the owner wires both up in one place. `switched` keeps its current behaviour and is still called under the lock. `applied` is different: I call it after the lock is released. The loop is likely to respond by reading context state or taking the lock again, and calling it while holding `contextLock` risks a deadlock or long lock hold. So `applyPlaybackState` will store the fields inside a scoped lock, leave the scope, then notify. I'll move the field copying into a static `store` helper so the locked section stays small and clearly marked as "under contextLock". Both callbacks can be empty and are checked before calling. A null context still returns early, with no notification.

Every constructor caller has to pass the struct. The existing parts test becomes `Changes{counter, [] {}}`, and the run loop's owner needs an `applied` handler. A test should check that `applied` fires once per applied state and only after the lock is free. It should also check that `switched` still counts only real tile changes.